A return file that begins with a UTF-8 BOM but still contains Windows-1252 letters gets its bytes copied into the titles unchecked. Payer names and own numbers end up as broken UTF-8, and so do the rows stored later. Each malformed byte should show up as U+FFFD. Well-formed UTF-8 must stay exactly as it is.

In LerRetornoLinhas, a file without the BOM goes through Cp1252ToUtf8NoLugar. A file with the BOM only loses the prefix, so any stray 0xC9 or cut-off sequence passes straight into the fields. I want a conversion that works in place, alongside Cp1252ToUtf8NoLugar. It walks the text with Utf8Caractere and swaps every invalid unit for "\xEF\xBF\xBD". I trust Utf8Caractere to report Invalido for overlongs, surrogates and truncated tails, and to give the byte count to skip. The function builds a second string only when it hits the first bad unit. It keeps a `copiado` offset, and if that offset is still 0 at the end, the text is left untouched and nothing is allocated.

There is one subtlety. A malformed first byte sets `copiado` to at least 1, so the zero check cannot be fooled. Empty input simply returns. After the call the caller must rebuild `texto` from `conteudo`, because the old view may point into freed storage. A test should cover valid text, a lone Windows-1252 byte, a truncated tail, an overlong "/", a surrogate and the empty string. A reader test should check that the replaced names reach the titles and that the values are still read.